The widget flag constants are still spelled in the old all-caps style (WIDGETFLAGS_MARK_DIRTY, WIDGETFLAGS_UPDATE, WIDGETFLAGS_ALLOW_MOUSE). The rest of the API uses CamelCase, so these names should match it. The base screen test must then compile and check the dirty-marking flag under the new naming.

Today the base screen test checks that the menu covers the full 800 by 600 application rect. It also checks that its flagsChange.add mask carries Tolm::WIDGETFLAGS_MARK_DIRTY. The flag constants are being renamed to CamelCase, and the tree and input tests move to WidgetFlagUpdate and WidgetFlagMouse. So this test has to follow: the mark-dirty flag becomes Tolm::WidgetFlagMarkDirty. The mouse flag drops "ALLOW" in its new name, so the new names are not a purely mechanical case conversion. I should check each constant's new spelling against the header rather than guess it.

I could keep the old macros as aliases. That would let the test go untouched, but the two spellings would then live side by side. I'd rather update every use. The assertion itself keeps its meaning: masking add with the flag must still give back the flag. It should still confirm the screen is marked dirty for redraw on every pass. Other uses of the old names elsewhere in the project still need a search.